The memory a conversion run reserves up front is well below what the run actually uses. The gap is widest for sources with large tags, such as megabyte OME-XML descriptions, for JPEG sources read whole, for copied source tiles, and for zstd or WebP output across many threads. As a result, a reservation can succeed and the process still grows past the limit. I want every large holding counted, and reserved before it is allocated: the directories' copied tags, the file head, and the encoders. I also want a thread pool or writer that fails to start to be reported as an error instead of the run continuing.

Today `run_memory_bytes` counts `layout.file.head.size()` and two band sizes per directory, or three when compressing. For compressed output it adds three tiles per thread. `reading_memory_bytes` counts the source tile or row plus the raw strip. By the time either estimate is reserved, `lay_out_pyramid` has already built the head and every directory's entries, and those copy the source's tags into each level. So the largest early allocation happens before anything is reserved. `write` then copies the head into a `Band`, which holds the head twice.

The undercount has several parts. The copied tags and the escaped description are not counted. Neither are the whole JPEG piece that libtiff reads, or each extra plane handle's tags. Copied stored tiles take as much as a band of the source's own encoded tiles. A zstd encoder's state is about 18 MiB per kind per thread, not a few tiles. There is also the offset and byte-count table, which grows with the tile count.

I will split layout into `plan_pyramid` and `make_head`. Planning yields `head_bytes` without building the head. I reserve `directories_memory_bytes` before planning, and the run estimate before `make_head`. I keep `lay_out_pyramid` as plan-then-head so other callers behave as before. The writer then writes directly from `layout.file.head`, which outlives it, so the `Band` becomes a one-byte token instead of a copy.

The estimate itself changes in several ways. Bands go through `BandMemory::held_bytes`. Each directory adds its entries' data. Stored-tile directories add two of the largest per-band sums of `TIFFGetStrileByteCount`. Other directories, when compressing, add two bands through `TileEncoder::encoded_bytes`, and every compressed directory adds 24 bytes a tile. Per-thread encoders are counted once per kind that `encoder_kinds` finds, using `TileEncoder::memory_bytes`. The stored-band sum indexes the source's tiles as `band * d.across + t`, which probably assumes the stored grid matches the source's. That needs a check. `DecodeBlocks` has to gain `whole_piece` and `tag_bytes`, which means passing it the source file. `SampleRows` needs the file and `whole_piece` as well, so it can refuse oversized pieces.

Edge cases start with the description, which may be missing. In that case `TIFFGetField` leaves it null and the text and XML counts stay zero. Escaping is counted per character: six bytes for a quote, five for an ampersand, four for angle brackets, and three for any byte at or above 0x80. Each level copies every tag except the description, so I subtract the text length from the tag bytes. I clamp that subtraction with `std::min` so it cannot wrap. The extra XML copies matter only when `form.has_subifds()`. All sums stay saturating. I will also stop ignoring startup failures. `WorkPool` reports `failure()`, which becomes a "making it:" message. `Writer::Running` reports `started()`, and on failure I return `writer.error()` before writing the head.

Tests should pin down the following:
- A source with a large description raises the reserved amount.
- A reservation that is too small fails before the head is built.
- A zstd run with several threads reserves at least the encoder state per thread.
- Stored-tile output counts the source's tile bytes.
- The written file is byte-identical to what `lay_out_pyramid` produced before.
- A failing pool or writer start returns an error rather than a partial file.